A new test file for the other searches needs random maps of ground, trees, stones and water at chosen weights. Today the only maker of such maps sits inside the existing search test file. The same maps should be available to every test file without copying the code.

The search test file defines `randomMap` as a free function. It builds a grid of `columns` by `rows`, draws each tile's kind from a `std::discrete_distribution` over four weights, and sets `terrainCost` from the table {0, ImpassableCost, 20, 40}. The new test of the four other searches on random maps needs exactly this. A second copy would drift, so I am moving the function into the shared test helper header, next to `looksOf`, and deleting it here. In the header it has to be `inline` so that two test files including it do not break the link. The header also needs `<array>` and `<random>`.

The body stays as it is, so the seeded `std::mt19937` sequences still give the same maps, and the existing tests' counts, such as the `dearer` threshold, should not move. I still need to check that this test file includes that helper header. If it does not, it needs the include. Beyond that, the existing tests passing unchanged is the check.